When a Not turns up inside a condition where an operand of And, Or or another operator should start, the compiler reports only a bare syntax error. Users need the message to say what to write instead: the Not and its operand in brackets. Separately, when a name has differing heads under #if branches, a call placed above those heads should be typed by the head the conditions keep. Today the program would have to be read ahead for that, and doing so must not print or duplicate errors that the real compile already reports.

The error reporter today has a single form of syntax error: the message for the error number, followed by " but '<token>' found" when the token is worth naming. Every message goes straight to the IDE channel through Send, which also counts it. I want the parser to be able to add a short note that says what to change. For a misplaced Not, that note names the bracketed form to write. I give SyntaxError an optional note argument, empty by default, so that every existing caller compiles unchanged. The note follows the message after ": ", and the " but … found" part comes after it as before.

For the read-ahead of #if directives I need a reporter that still counts errors but sends nothing. Anything that pass refuses, the real parse refuses again and reports. A silent flag set by Silence() does this, and Send checks it before sending while still incrementing count_. I chose a flag over a null channel because the reporter holds its channel by reference. A test should check that a silenced reporter sends nothing yet counts, and that a note appears in its place in the line.